Message boxes have three problems. A key the player is holding when a box opens answers it at once. The usual case is Enter, held to page through the game's text, which then says Yes to the quit confirmation. A box with a long text, such as a script's thousand-line message, can run past the screen so its buttons cannot be reached. A box whose window cannot be made returns an answer as if the player had picked one. Boxes should wait for a key pressed for them, stay inside the work area, and report failure instead of answering.

The key tests in this file inject a key-down into the main window and then call messageBox, expecting that press to answer the box. The box's side will change: a key already down when the box is asked for, its repeats, and even a fresh press that arrives after the desktop reports a key-up because of focus loss (the WM_KEYUP carrying KEY_UP_BY_FOCUS_LOSS) must answer nothing until the player really lets the key go. That means the existing tests have to change as well. They leave Enter, Esc, 'E' and the rest down with no matching up. A second box in the same test would then probably see Enter as still held and ignore it. So every injected press in these tests now gets its key-up, and the sequences read as whole keystrokes.

The new unit test follows the realistic order of events. Enter goes down and is drained, so the game has it. Then come a repeat, a focus-loss key-up, and another down that looks like a new press. After that the player presses Right to move focus to No, lets Enter go, and presses Enter again, and the answer has to be ANSWER_NO. If any stale Enter slipped through, the result would be Yes, so this test pins down the exact edge where the focus-loss key-up must not count as a release.

On X I also want the real path checked with xdotool. The observer thread only knows "click X Y" and plain key names. I am adding keydown, keyup and "wait N" verbs, parsed with an istringstream. Clicks may now take negative coordinates measured from the right or bottom of the client area, using the xwininfo geometry. This lets a test hit the No button at the strip's right end without knowing the box's width. The held-key test focuses the main window, holds Return past the repeat delay by running frames, posts SC_CLOSE, keeps repeating into the box for a second, and then releases. Only then does 'n' answer. g_quitRequested must stay false. A second round with a freshly pressed Return must set it.

If the input fails to reach a box, the test would otherwise hang until the wait limit. So after sending its keys the observer polls for the box to vanish. If the box is still there, it records m_leftOpen and closes it with an injected 'N', and the test reports that instead of timing out.

For long texts I record the box's framed rectangle and the published work area. The frame comes from xwininfo plus _NET_FRAME_EXTENTS, and the work area from _NET_WORKAREA on the root window. The test asserts that the frame lies inside the work area and has a positive height. It runs with 60 lines answered by a click on No, and with 2000 lines scrolled by Next, Next, Prior and then answered by 'n'. A zero work-area right edge is flagged separately, so a window manager that publishes nothing is not mistaken for a pass. A Describe helper makes the failure messages readable.

Last, a box that cannot be created has to fail honestly. After EndMainThreadCalls, a ShowMessageBox from another thread must return 0, not the default button, and write "A message box could not be shown: Saves: Delete every save?" to info.txt. The exact wording of that log line still needs checking against the box code when I write it.